Sorting and placing files in very large folders is slower than it should be. Every name a command looks at is case-folded or upper-cased, and every path is normalized, and both do more work than needed for the ordinary case. Names are nearly always plain ASCII, and most paths already have no doubled slashes and no trailing slash. I want these common cases handled cheaply, with results that are exactly the same as today for every input, including non-ASCII names, invalid UTF-8 and the root path.

Today ConvertCase first scans the whole name with std::all_of to see whether every byte is below 0x80. If so, or if the bytes are not valid UTF-8, it copies the name and runs a second loop that applies the ASCII mapping byte by byte. Otherwise it converts through QString. For the common ASCII name that is two passes. I will merge them: copy the name, then in one loop record whether each byte is ASCII and apply the mapping at the same time. When the name turns out to hold non-ASCII bytes and is valid UTF-8, the mapped copy is thrown away and the QString conversion runs on the original name, so that path behaves as before. Invalid UTF-8 still gets the byte-wise mapping. Bytes at or above 0x80 never fall inside 'A'–'Z' or 'a'–'z', whether char is signed or not, so the mapping leaves them alone. I will also turn AsciiLower and AsciiUpper into lambdas at the call sites. Each lambda has its own type, so the compiler can probably inline it, which is less certain through a function pointer.

NormalizePath always builds a new string character by character. I will return the input unchanged when it contains no "//" and either has at most one character or does not end in '/'. The risk is that the loop may do more than collapse slashes and drop a trailing one. I still need to read its full body to be sure that, for such inputs, it really returns the path unchanged.

This goes together with cheaper work elsewhere: a leaner name index, directory listings that build a full path only when needed, and upper-casing the file-type table once per run. Tests should check FoldCase and UpperCase on ASCII, mixed-script and invalid UTF-8 names. They should also check NormalizePath on "", "/", "a", "a/", "a//b", "//" and "a/b", comparing each result with what the current code produces.